Stage frames draw every map layer in full, even where a higher layer will paint opaque pixels over the same spot later in the frame. Much of the fill work for lower layers is thrown away, and on busy stages with several stacked layers this overdraw costs frame time. Each lower layer should leave out the parts of each view row that a higher layer is certain to cover. The finished frame must look exactly as it does now, including wherever objects and effects are drawn between layers.

Right now `TileMap::DrawLayer` and `DrawLayerTransparent` only look up the layer and forward to `MapLayer::DrawOpaque` or `DrawTransparent` over the whole view, so every layer writes every pixel it owns. I want both to accept an optional pointer to per-row hidden spans and pass it through as the `HiddenColumns` the layer draw functions are gaining. A null pointer has to mean "hide nothing", so callers such as the stage 1 lane renderer can keep their current behaviour. `DrawLayerFilled` stays as it is.

The spans come from a new `TileMap::FindHiddenColumns(last, hidden)`. The buffer holds one block of 2 × viewHeight values for each layer 0 .. last − 1. Each row gets one pair: the first covered column and the one after the last. I fill it from the top down. Layer last − 1's block starts at zero and is widened by layer last's cover. Every lower block copies the block above it and is widened by its own next layer, so block L accumulates what layers L + 1 .. last cover. A full per-pixel mask would be exact, but it costs memory and time per frame. A single conservative span per row is cheap and enough to skip the large covered runs. `WidenCover` merges spans that meet or overlap and otherwise keeps the wider one, so a span never claims a pixel that is not covered.

There are edge cases to guard. A null buffer, last ≤ 0 or viewHeight ≤ 0 returns early. Layers at or beyond `layerCount`, or those for which `GetLayer` gives null, add nothing. Sizes are computed as `size_t` to avoid overflow. The caller has to size the buffer as 2 × viewHeight × last and must not pass a block to layer last itself. The main test is that frames rendered with and without hidden spans match pixel for pixel. Tests should also check the block layout, the behaviour when last is 1, and a layer with gaps that must not be hidden.